Typing in the search box of a long result list is slow. With around 100,000 rows, most of each keystroke goes into Qt laying out every row again after each reset or insertion. The list should show the rows in view at once and lay out the rest later. Scrolling to any row, including one near the end that has not been laid out yet, must still land on that row immediately.

Today RowListView lays out the whole model in a single pass on every reset or insertion. Switching it to QListView::Batched, with a batch size of a few thousand, puts the rows in view first and the rest in later turns of the event loop. The catch is scrollTo: for a row the batches have not reached, visualRect is empty and QListView cannot scroll there. So I override the public scrollTo. When the target has no rect yet, I lay out everything at once by switching to SinglePass, calling doItemsLayout and switching back, and only then scroll. I keep Batched as the normal mode rather than giving up on it.

One edge case needs care. If batches from an earlier change are still running, Qt's next batch in this turn starts again from row 0. A row inside the first batch, meaning its row is below batchSize(), is about to get its rect anyway. Instead of forcing a full layout, I remember the target in a persistent index and the hint beside it, and start a zero-interval single-shot QTimer of my own. Because it is started after Qt's batch timer, it should fire after that batch. When it fires, it calls a private overload with mayWait false, so a second miss forces the full layout instead of waiting again. I also clear the pending target at the start of every scrollTo, so a newer scroll replaces an older one.

The test should cover three things. Scrolling to row 29999 of 30,000 rows must work at once. After shrinking to 20,000 rows, scrolling to row 0 must land at the top. In the end the scrollbar maximum and the rect of the last row must come out right.